The Bezier fitting API has moved out of the `bezier_fit` namespace into `bvn`, and the fit parameters are now named `BezierParams`. The spline-fitting benchmark still refers to the old names, so it no longer builds. It needs to compile and measure against the current API.

Right now the wavy-line benchmark builds a sine-shaped polyline of `Point3`s and repeatedly calls `bezier_fit::FitSpline` with a `bezier_fit::FitParams` whose tolerance is 0.1. The header it includes, "engines/bezier_fit.h", now exposes these under `bvn`, with the params type called `BezierParams`, so the qualified names are stale. The long-runs test is being updated the same way: `using bvn::Curve` and `bvn::FitRun`.

I'll match that test's style. I add `using namespace bvn;` near the top and qualify the two call sites explicitly as `bvn::BezierParams` and `bvn::FitSpline`. The using-directive probably lets unqualified types such as `Point3` and `Spline3D` resolve if they also live in `bvn`; that still needs a look. The benchmark logic stays as it is: same point generation, same tolerance, same `KnotCount` sink. The check is that the benchmark compiles and runs. Any other user of the old `bezier_fit` names still needs to be searched for.